When the agent works out which process is calling it over loopback TCP, it looks only at the client's port. Any other connection that uses the same local port can be taken for the caller, even one to a different host or a different server. The peer should be identified from both ends of the actual connection, so the pid that the peer check gets belongs to the real caller.

Today tcpPortOwnerPid takes only the client port. It scans /proc/net/tcp and then /proc/net/tcp6 for the first row whose local port matches, and maps that inode to a pid. A local port is not unique on its own. A socket bound to the same number but connected elsewhere can match first, so the wrong process gets judged. I will give tcpPortOwnerPid the server port as well. The row must then have a loopback IPv4 address on both ends, including IPv4 mapped into IPv6, with the local port equal to the client port and the remote port equal to the server port.

Callers have to pass the server's end. In AuthProcessors that means reading getsockname on the accepted fd, for both IPv4 and IPv6. In this test's TCP peer check it means getsockname on the socket's fd. The unit test needs a client in a forked child, so that the owner it finds is not simply this process. It should also confirm that the same client port paired with another listener's port finds nothing and sets ec.